When two workstations maintain the same chart index, the maintenance window can quietly overwrite or delete changes it never saw. Saving an edited row writes the typed keywords over whatever the row holds now, even if another workstation has just changed them. Deleting a row removes whatever currently carries that id. The window also reports only success or failure, so the user cannot tell a real error from a row that changed or vanished elsewhere. Edits and deletions should apply only to the row as the grid shows it. Otherwise the grid should show the row as it now is, and the user should be told what happened.

Today `post` compares the pending keywords with the shown row and returns early if no typed key differs from it. Otherwise it reads the patient's rows through `index.patientRows(shown.pidno)` to find the stored row by id. It copies the typed keys onto that stored row and calls `updateKeywords` with the id. If the row is missing or the update fails, it repaints the four key cells and returns false. `deleteRow` calls `index.deleteRow` with the row's id and drops the grid row when that succeeds. Both methods return a bool.

That read-then-write has two faults. There is a gap between reading the stored row and writing it, so another workstation can change the row in between. Even without that gap, the merge deliberately lets a typed key win over a value someone else stored since the grid read the row. The other person's edit is lost and nobody hears about it. Deleting by id alone has the same weakness: the window deletes the row whatever it now holds. The bool return folds "the database failed" together with "the row was gone", so the form cannot say anything useful.

I could keep the merge and add more re-reading, but the check has to happen where the write happens, in one step. So I want the index to take the row as the grid shows it plus the new keywords, and to write only if the stored row still equals it. The index calls are `editKeywords(shown, keys)` and `deleteChart(row)`. They return a result with a status of Done, Conflict or Failed, and the row as it now stands, if any. The new keywords start from `shown.keys`, not from a freshly read row, because the grid's view is the thing being confirmed. The model then reports a richer outcome: Unchanged, Written, ChangedElsewhere, DeletedElsewhere or Failed. One `settle` helper maps a result onto the grid for both edit and delete. On Done or Conflict it replaces the grid row with the returned row, or drops the grid row when none comes back. On Failed it only repaints the key cells so the typed text gives way to the shown values.

There are edge cases in `deleteRow`. A pending edit on a later row must shift up only when the grid row was actually dropped. If the delete failed, or a conflict returned a changed row that stays in place, the pending index must not move. An out-of-range row now yields Unchanged rather than a failure, and `post` with nothing pending yields Unchanged too.

The form probably needs to change with this. Its post and delete handlers should prompt differently for a row changed elsewhere, a row deleted elsewhere, and a real failure. The index tests switch from `updateKeywords`/`deleteRow` to the new calls. The "no such row" error expectation becomes a Conflict status with no row. I still need to check every caller of the old bool returns.

Tests should pin down several cases. Deleting an already deleted row gives Conflict with no row. Editing or deleting with a stale copy gives Conflict and returns the current keywords. An id freed by a deletion is never reused, so a stale delete cannot hit another patient's row. On the model side, with a second process changing or deleting the row before a post, the grid should show the peer's keywords or lose the row. The outcome should be reported accordingly, and a pending edit's row index should stay correct after each kind of deletion.